When a memory dump reads a word whose reply comes back out of step (a lost byte, so the frame is shifted), that word is read three times before the file is written. A resent transfer word read is never held. It should be held and spoiled like any other reply, so the word goes out only twice.

Today `holds()` returns false for a transfer's word read that has been sent again. That case is marked by `rereadWhenInDoubt`, which combines `resendable_`, `!pageRead_` and `memoryWordRead(frame_[0])`. Because of that exemption, a shifted reply that repeats its first byte is not held. It is judged at once, looks valid, and is only later found to be in doubt, so the dump reads the word again, and once more so that two reads agree. The general holding path already deals with this case: the reply repeats its first byte, it is held, the bytes left over spoil it, and the word is resent. The carve-out is therefore redundant and costs an extra read.

I'm dropping the exemption so that holding depends only on state, the book being due, the repeated first byte, and whether the reply would be taken as the answer. The header comment on `holds` in this file has to lose its clause about word reads that are sent again. The test `AWordReadOutOfStepIsReadAgainBeforeTheFileIsWritten` should expect the frame for 0x9D, 0x00, 0x02 to be sent twice rather than three times. It should also still check that the file contents are right and that no dialog is shown. The later "in doubt" reread path is probably still reachable in other ways, and that needs a look.